The mux monitor page handles device replies in its own way. Its logic returns a private step type carrying a handled flag, a second-poll payload and a refresh flag. The view then sends the follow-up poll, lights the lamps and redraws the chart by hand. Other pages drive polls and refreshes through the shared page-step machinery. This page should do the same, so the sending and refresh logic lives in one place. Behaviour must not change: the same lamps, chart updates, output-B poll on two-output multiplexers, and ignoring of short or foreign replies.

Today MuxMonitorLogic::OnStatusReply returns a nested ReplyStep with three fields. `handled` means a 0x40 reply long enough for its layout. `sendPayload`, when non-empty, is output B's poll. `refresh` means the members should go to the controls. CMuxMonitorView::OnDeviceReply reads these directly. If the reply isn't handled it returns. Otherwise it calls ShowLocks and updates the chart, then either calls SendPollCommand with the payload and returns, or calls UpdateData(false) when refresh is set. Poll() also builds its payload by hand and calls SendPollCommand, passing nullptr for an empty payload. None of this goes through the shared PageStep path that the form-template base probably offers through Carry and OnRefresh.

I want OnStatusReply to return a PageStep. An empty step means "not mine", which replaces handled == false. The two-output case of asking for output B becomes PageStep::Poll(kCmdRealTimeStatus, {2}). The view then reduces to Carry(...) in both Poll and OnDeviceReply. I could keep ReplyStep and translate it in the view. That would leave the same hand-written dispatch, just with one more conversion, so I'd rather fold it into the shared type.

The lamps need care. Every reply the page takes must light the locks and redraw the chart, even the output-A reply that only triggers the output-B poll and does not refresh the controls. PageStep's kRefreshAll means the whole UpdateData path, so I need a second, page-specific bit. I'll define kRefreshLocks as PageStep::kRefreshPageBits in the logic header. The view overrides OnRefresh: on that bit it calls ShowLocks and updates m_chart, then defers to CFormTemplateView::OnRefresh for the rest. In the output-A branch, assigning PageStep::Poll replaces the step, so I have to set refresh = kRefreshLocks again after it. Otherwise the lamps would go dark on exactly the reply that starts the B poll. Every other handled path sets kRefreshLocks together with kRefreshAll.

Ordering is worth checking. The old view lit the lamps before sending B's poll. Now Carry decides the order of the send and the refresh. I should confirm that Carry handles a step that is both a poll and a refresh. I also need to confirm it still respects the online and busy checks the way SendPollCommand did; Poll() keeps its own guard regardless. Probably Carry also turns an empty payload into a null pointer, as the old code did; that needs a look. OnDeviceReply still filters on the device and the command before calling the logic. The logic also returns empty for non-0x40 commands, so foreign replies stay inert on both sides.

The edge cases stay as they are. Short replies for each layout, tested per param in ShortOrForeignRepliesChangeNothing, must give an empty step with no request and leave the members untouched. A late second output-A reply after secondPoll is set must not ask again, yet must still refresh everything. An unknown output on the two-output layout repeats output A's last sample and still counts as handled, so its step must be non-empty.

The tests should move to the new vocabulary. Check IsEmpty where they checked handled, HasRequest or payload where they checked sendPayload, and test refresh against PageStep::kRefreshAll. The first output-A reply should assert payload {2} and no kRefreshAll. Output B's reply and the late A reply should assert kRefreshAll with no request. The single-output and transcoder paths should assert non-empty with a full refresh. It would be worth also pinning that kRefreshLocks is set on the output-A step, since that is the bit most easily lost.